Tests that hide and reopen a host's window can unmap and remap its X window, but they cannot ask the X server whether the plug-in's window is actually shown. Without that, the tests cannot check the on-screen detection against what the server reports.

The test header currently has one helper, setHostWindowMapped. It opens a connection of its own with XOpenDisplay, maps or unmaps the host's window, calls XSync and closes the connection. Nothing in the header reads window state back. The on-screen check is also changing. It now tests the visibility of the component and each of its parents instead of isShowing, and it opens its own display instead of borrowing the framework's display under a lock. So the tests need an independent way to see what the server says.

I am adding a query built the same way: open a fresh connection, take the peer's native handle, call XGetWindowAttributes, and treat map_state == IsViewable as shown. IsViewable already means the window and every ancestor are mapped, so I do not need to walk the tree. A missing peer, a failed connection or a failed attribute call counts as not viewable. Because setHostWindowMapped syncs before it closes, a query made afterwards should see the new state. A test should check that after unmapping the host the plug-in's window is not viewable and isOnScreen agrees, and that after mapping it again both turn true.